The header for the application's menus today declares only the default interface sounds, the main menu and the no-account menu. The options screens (audio output and input devices, HRTF model, buffer timing, location template, jitter buffer, host, port, key bindings and the Linux speech settings) cannot be built from elsewhere in the program. I want these screens made available to the rest of the application under one shared convention for going back, installing the screen and nesting it under a parent. The options menu also has to work when opened over a running game, not only from the main menu.

At present the menus header is tiny. It forward-declares `Game` and `Menu` and exposes `set_default_sounds`, `main_menu` and `no_account`. Its opening comment already describes a pattern: each builder makes one screen, fills it and installs it, in place of the top of the stack through `Game::replace` unless the caller supplies an installer. Nothing else follows that pattern yet, so the options tree has no public entry points.

I will declare the whole options family here and state the convention once in the file comment, so it does not have to be repeated on each function. `func_call` is the way back. The back item calls it, an action calls it after storing its value, and a prompt's handler calls it after storing or cancelling. `replace_call` installs the built screen, and null means `Game::replace`. `parent` is the screen whose sub-state the menu becomes. `in_game` marks the options menu opened over the running game. To make the signatures readable I will add two aliases: `WayBack`, a `std::function<void()>`, and `Installer`, a `std::function<void(StackEntry)>`. Because of the installer alias the header now needs `state.h` for `StackEntry` and `State`, plus `<functional>`, `<optional>` and `<string>`.

Giving the installer, parent and in-game flag defaults keeps the simple case, replacing the top of the stack, to a single call. Value prompts such as host, port, rate, pitch and volume take no parent. Only real submenus take one, and `in_game` only goes to the screens whose behaviour probably differs over a live game: options, input and key bindings. The setters (`set_device`, `set_hrtf_model`, `set_buffer_timing`) take the way back directly because they are leaf actions. `set_hrtf_model` takes an optional model, and none turns HRTF off. I will note that in a comment because a bare optional would not make it obvious.

The definitions have to exist in the matching source file, and the Linux speech builders probably need to compile on every platform or be guarded. A test should check that each back path calls `func_call` exactly once, that a null installer falls back to `Game::replace`, that a cancelled prompt still goes back without storing a value, and that an empty model disables HRTF.